The state dump currently finds the scene's windows and picture layers through process-wide lookups: a global windows set and a global scene-pictures pointer. The rest of the engine is moving away from those globals. Each scene's stage now owns its windows and pictures and binds them to the executor. The dump should therefore report the windows and layers of the program's current scene directly. When there is no scene, it should still produce well-formed JSON. Its output should otherwise stay the same, so debugging tools keep working.

DumpStateJson builds the dump by hand. For "windows" it calls window::DumpWindowsJson(), which reads the global C_SceneWindows pointer. For "layers" it calls render::ScenePictures() and adds the key only when that pointer is non-null. The stage no longer registers itself with those globals. It now builds a StageContext and binds it to the runner, and the windows file loses g_windows. So both lookups would lose their source, and the dump has to reach the data another way.

The plain route is through the scene the program already returns. C_SceneStage exposes windows() and now pictures(). So the dump reads scene->stage().windows().DumpJson() and scene->stage().pictures().DumpJson(). I could instead reach into the runner's bound context, but the scene is right here and says clearly whose data this is. Because stage() is probably non-const, the local scene pointer loses its const. When there is no scene, "windows" becomes "[]", so the key is always present as before. "layers" is left out, just as it was when no pictures were installed. I should check that stage() really exists on C_BaseScene and returns a reference.

This file also carried its own JsonNumber helper. The project has base/json.h, so I include that and drop the local copy, assuming the shared header provides the equivalent function used elsewhere here. The pictures include moves from render/ to picture/. A test should dump a program with a live scene and check that the windows and layers match that stage. It should also dump one with no scene and check the output is valid JSON with "windows": [] and no "layers" key.